Each function widget, MachineConnect among them, repeats its own static-instance bookkeeping: lazy creation plus clearing in the destructor and in releaseInstance. The widgets should share one singleton mechanism. Tests also need to connect MachineConnect to a test instrument on a port other than the real command port.

Right now MachineConnect keeps a static s_instance. getInstance creates the widget lazily with no parent. The destructor and releaseInstance each clear s_instance only when it equals this. RealTimeCurve, MachineOtherSet, DataManageWidget, HistoryData and the other widgets copy that same block. I'll put it behind a shared Singleton<T> template from core/singleton.h. getInstance returns Singleton<T>::instance(). The destructor and releaseInstance call Singleton<T>::forget(this), which should keep the "only if it's me" check. The constructors stay private, so each class befriends Singleton<T>. Every widget and its source file changes the same way, and the per-class s_instance definitions go away.

For MachineConnect, the connect handler hardcodes kInstrumentPort when it calls setHostPort. I'll add a file-local g_instrumentPort, initialised to kInstrumentPort, and read it in on_ConnectPushButton_clicked. A static setInstrumentPortForTesting swaps the value with std::exchange and returns the old port, so a test can restore it. Tests should check three things: a connect stores the overridden port, restoring brings back 45454, and after releaseInstance the next getInstance yields a fresh widget.